The code page 1254 text conversions report bad input through the command-line error type, which ties them to the command-line layer even though other tools need them too. They should throw a general user error that lives outside it. Command-line code should still catch that error and report it as "kalvor: MESSAGE", exit code 1 (2 for a usage error).

Today CliError is declared in this header as a std::runtime_error subclass carrying an exit_code, and the Cp1254 conversions in namespace kalvor::cli throw it for malformed UTF-8. I want those conversions to move into plain kalvor namespace so other tools can use them without pulling in the CLI header. So the error itself has to live below both, in a header of its own. Rather than keep two distinct classes and translate between them at the CLI boundary, I make CliError an alias of the new UserError. That way a bad-text exception raised deep in a conversion is caught by the CLI's existing handlers exactly like any other user error, and every throw site in the CLI keeps compiling unchanged.

UserError probably needs the same shape: constructed from a message, an optional exit code defaulting to 1, and an exit_code member. I still need to check that. The conversion tests switch to expecting UserError and including the new header. They should pin down that invalid bytes, a truncated sequence and an overlong form all throw.